TarnelEngineAsync should report its module as "builtins" and its name as "TarnelEngineAsync" from the moment the type exists. Today the module is patched on afterwards, which adds a second way for type creation to fail. The class's visible identity must stay unchanged.

engine_type builds the class with PyType_FromSpec from the undotted name "TarnelEngineAsync". Right after that, it creates a "builtins" string and sets __module__ on the new type with PyObject_SetAttrString. That means a separate allocation, a second error path that returns py::fetched(), and an attribute write to a type that was already created. PyType_FromSpec already reads a dotted spec name: the part before the last dot becomes __module__ and the part after it becomes __name__. So naming the spec "builtins.TarnelEngineAsync" gives the same result when the type is created. The setattr step, the extra string and its failure branch can all go, leaving a single null check on the type.

The tp_name that Python sees becomes the dotted string. I need to check that nothing in the project compares against the full tp_name. A test should assert that __module__ is "builtins", that __name__ and __qualname__ are "TarnelEngineAsync", and that the repr and docstring are unchanged.